When a single long DAE step covers many print times before a sample, the print times written inside that step drift. They are found by adding the communication interval again and again, so 1.5 reached from 0 comes out as 1.5000000000000002. Print times within a step should land exactly on the grid that starts at the first one due.

Right now DAESamplesInStep advances *tprint by computing *tprint + comm every time it writes a record, so rounding error builds up over every print time that falls inside one step. There is already a helper, NextPrintTimeOnGrid, that forms each time as origin + (k+1)·interval with one product. It also restarts its grid whenever the current time is off the grid by more than a thousandth of the interval. I want to use it here, with the origin set to *tprint on entry. That grid begins at the first print time due, not at zero, and a time that has been clamped or changed still starts a fresh grid. The helper is declared and defined in the DAE snapshot code. I will move it into its own core/time_grid.h so this solver file can include it, and both current users include that header instead.

I keep the existing guard that breaks when next is not greater than *tprint, so a grid that has stopped moving is still written once. For the test, I take several origins (0, −1.5, 1000) with up to 31 print times before one sample. Each written time must equal origin + k·0.1 exactly, every fifth time must be the exact multiple of 0.5 from the origin, and the *tprint left due must be the next point on the grid.